A calculation run that exports reports can overwrite one of the user's own input files. This happens when a bill, the reports menu or a per-file CSV lands on the same path as a file passed to the run. That path should be refused with an error naming the output, so input data is never destroyed.

Today CalculationRun::finishFile fills BillInputs and calls writeBill. buildReportsMenu builds the menu and hands it straight to exportOutput, and nothing compares the target path against the files the user gave the run. If a reports folder or file name matches an input, exportOutput replaces it. I want the run's input list to reach every writer. runCalcCommand copies options.files into environment.inputs, and finishFile points inputs.runInputs at st.environment.inputs. writeBill then checks the bill path itself, because only fillBill works out billPath, so the caller cannot check earlier.

For the menu I call refuseInputAsTarget on target before exportOutput. A refusal takes the existing "no reports menu: " prefix, and the CSV path in takeBlock gets the same guard. runInputs is a nullable pointer, so other callers of writeBill keep writing with no check.

Tests should point the menu, a bill and a CSV at an input path. Each should fail with its message, and the input file should stay unchanged. Whether refuseInputAsTarget matches differently spelled paths to the same file still needs a look.